The barcode dialog only checks the data when it holds no numbering codes. When the data contains "[#]" or "[A]", nothing is checked until the print job runs, and only then does the job report that a label cannot be printed. The dialog should be able to check the data the way the design will number it, so that mistakes show while the barcode is being edited. When no such check is given, the dialog should behave as it does today.

Today cmdOK_Click validates with FoutInGegevens only when HeeftCode(code.Gegevens) is false. Data that holds numbering codes is accepted unchecked, because the dialog cannot know what each copy's number will be. The caller, probably Etiket through the design and AfdrukPaneel's numbering, does know. The cleanest way to give the dialog that knowledge is an optional callback, which I'll call Controle. It takes the Streepjescode and returns an optional QString describing the problem. It sits as a defaulted parameter before parent, and the dialog keeps it as controleer_. When the callback is set it decides everything. When it is empty, the old rule applies: skip the check if the data holds codes, otherwise run FoutInGegevens. The other choice was to pass the numbering state into the dialog, but that would couple it to the printing side.

The header should also take Streepjescode from model/ rather than barcodes/, and it needs <optional>. Any call site that passes parent positionally must change, because parent is now the fourth parameter. A test should cover three cases: a given check that rejects coded data, which keeps the dialog open with the message on txtGegevens_; no check with coded data, which is accepted; and no check with bad plain data, which is rejected.